otfprep writes every glyph of a font into its listing and AFM, and makes each glyph's outline into a charstring first. For large fonts, such as CJK or other fonts with thousands of glyphs, this is slow and the output is mostly glyphs that kurvo's configurations never reach. Users should be able to name kurvo configuration files with `--config FILE` (any number of them). The output should then hold only the glyphs those configurations can use, which is much faster for big fonts. The font's bounding box must still come out the same as it does with a full listing.

Today `run` walks every glyph once. It calls `read_outline`, appends the charstring to `charstrings_`, and keeps the advance and the exact `outline_box`. `choose_entries` marks an entry listed when `fits_afm` passes. `font_box` unites the boxes of all listed entries, and the listing and AFM write every listed entry. So the cost is a full outline read plus a charstring for every glyph, even when the user only cares about a few hundred names.

I want the request to carry an optional list of configured names and the files they came from. `otfprep_main` fills that list by reading each `--config` file through kurvo's configuration reader. It takes each entry's name and its ligature successors and ligatures. If the reader stops, I rethrow the stop with the file named, so the user sees which configuration kurvo would refuse. From those names, `wanted_glyph_names` builds a per-glyph mask. A glyph is wanted if its name is a configured name, an alternative name of one, a part that `glyph_parts::decompose` gives (base and accent part), or a StandardEncoding name. StandardEncoding names must be in because afm2tfm's font keeps those codes and kurvo measures space, M, x and the like. One more case: if the font lacks some configured accented letter, composition has to learn accent placement from the font's own accented letters, so then every accented glyph in the font is wanted too.

Glyphs that are not wanted still matter for two things: the advance, and the font box. I could skip them entirely, but then the FontBBox would depend on which glyphs were listed. That would be wrong, and the fuzz harness is meant to check it. So an unwanted glyph gets only a bound through `read_bound`. That uses `quick_control_box` (CFF or glyf read directly) and falls back to `read_control_box` (FreeType's CBox). A control box holds the outline, so it is a safe outer bound. `GlyphData` gains `has_charstring` and `exact`. `exact_box` reads the outline on demand. `fits_afm` first tries the bound: if the bound fits, the real box fits too. Only when the bound does not fit does it read the exact box. `font_box` first unites the exact boxes. It then reads an exact box only for bound-only glyphs whose bound reaches outside that union, which should be rare. I compute it once into `font_box_`, because it now reads outlines and must not run twice.

Features complicate things. `apply_features` can point a wanted entry at a substitute glyph that was never read. After features, `take_drawn_glyphs` marks the entry under each drawn glyph's own name as wanted and reads its charstring. That keeps ligatures and kerns naming it the same way a full listing would. `encodable_glyphs`, `index_entries` and `result_entry` must filter on `wanted`, and both writers skip unwanted entries. An AFM comment names the configuration files (basenames only) and says which glyphs are included.

Smaller things: the shared `GlyphOutline` becomes a member so that lazy reads reuse its storage. The charstrings reserve only happens without configurations, since a partial listing would waste it. `make_encodable_names` moves to an `unordered_set`, because name lookups now happen more often.

Tests should pin down several things. The font box must be identical with and without a configuration. The wanted set must include parts, alternative names and StandardEncoding names. The accented letters must come in only when a configured accented glyph is missing. A feature substitute must be written under its own name. A bad configuration must stop with the file named.